Typing the first key in the song filter right after opening a large database is slow, because every row must be read and folded at that moment. Folding is also costly for the many songs whose text is plain ASCII. The first keystroke should feel instant, and ASCII text should fold quickly without changing results.

Today foldForSearch always does an NFKD normalization and then drops the marks, even when the text is pure ASCII. For ASCII, lower-casing gives the same result, so I can return text.toLower() whenever every character is below 0x80. The risk is punctuation: apostrophes, brackets, percent signs, asterisks, question marks, hashes and underscores must come through unchanged, exactly as on the full path. The test should pin that with a string like "O'Brien [LIVE] 100% *?#_", next to the existing accent and full-width cases that still take the slow path.

In the model, prepareFilter reads everything and folds every row in one go. I want that work spread over idle moments instead. I'll split the per-row computation into a const foldedText, and add foldRows(n), which appends up to n folded rows and reports whether work remains, including rows not yet fetched. I'll also add allPrepared for the benchmark. foldRow keeps updating only rows already folded, and prepareFilter becomes fetchAll plus foldRows(rows()). The benchmark should time the idle preparation and also a key typed immediately after opening.